Menu shortcuts whose menu folder nests, such as "Vendor/Product" or "Vendor\Product", are silently skipped during install. Package authors often group products under a vendor folder in the start menu. Nested folders should work with either separator, while every part must still be a plain name, so nothing lands outside the start menu.

In step_shortcuts the menu branch skips the shortcut unless the menu folder passes is_plain_name. A folder like "Vendor/Demo Folder" is not a single plain name, so it is dropped with no message. The shortcuts code guards create_os_menu_shortcut and remove_os_menu_shortcut with the same single-name check. Loosening it to "no .." would still let through forms like "/a", "a/" or "a//b". So I check the folder per part: split on '/' and '\', and require each part to be a plain name. That rejects an empty string, a leading or trailing separator, an empty middle part, "." and "..".

This check goes in three places: here, in create, and in remove. The menu path builder also needs backslashes turned into '/'. Tests should pin the refused forms, check that '/' builds programs/Vendor/Product/A.lnk and '\' builds programs/Vendor/Tools/B.lnk, and check that removal clears each folder level only once it is empty. The install test should expect the nested .lnk.